FileBytes hands out raw malloc'd memory, so every reader has to remember FreeFileBytes, and the error paths free by hand. A leak or double free is easy to introduce. File bytes should be owned and released with their holder, and every user should still compile and behave the same.

Right now ReadOpenFile mallocs the buffer, calls std::free itself if ReadExactly fails, and stores a bare pointer in FileBytes::Data. FreeFileBytes frees it and resets the struct. The sound layer copies a FileBytes by value into Sound.File, which only works because the struct is a plain aggregate. I am switching Data to an OwnedArray<unsigned char> from common/owned_array.h, filled by AllocateArray. I keep FreeFileBytes, now a reset plus Size = 0, so callers that release early, like the JPEG and sound layers, still can. The failure path no longer needs a manual free. The allocation can still fail, so the null check stays.

Because Data is now a move-only owner, every place that passes bytes to a C API needs .get(). That covers tjDecompressHeader3 and tjDecompress2 in this benchmark and in the JPEG reader, the openmpt calls, and the test's Held helper. Sound.File = bytes becomes a std::move. The comparison Jpeg.File.Data == nullptr probably keeps working against the owner, but it needs a check. The file reader tests should still show exact bytes up to the bound, and that an empty file gives non-null Data.